When a document is first sent, the delivery store creates its row already naming the target device, even though the row's state is still 'not printed' with no tries. A row that exists before any send should record that nothing was sent, including no device.

In TDatabaseDeliveryStore::Sending, the first time a key is missing from FStates, I run an INSERT IGNORE into vx26_delivery. That row has state 'not printed', tries 0, and is stamped with FQuotedCopy and UTC_TIMESTAMP(6). Then I mark the key as seen. The insert also writes Quoted(device). So the placeholder mixes two things: a state that says nothing happened, and a device that says a send was aimed somewhere. If the later write that records the real send does not happen or does not apply, the table still points at a device that never got the document. The fix is to insert an empty string for device and leave recording the device to the fenced statement that follows, which probably compares against the row's current values. I should check that it really sets device.

INSERT IGNORE is the right choice here. If another writer already created the row, it keeps its values, and the empty device only affects rows created fresh. Readers of the device column probably need to treat '' as "no device yet", and I should look at them. A test should pin down two things. First, a newly created row carries an empty device alongside 'not printed' and 0 tries. Second, after a completed send, device holds the value passed to Sending.